When a file comes down from the branch server and the day folder already holds a different file of that name, the download silently replaces it and that earlier file is lost. Both files should be kept, and the caller should learn which name the download ended up under.

Today fetch retrieves into the hidden partial file, syncs it and then calls renameOver onto dayFolder/localName. That clobbers whatever is there. It returns only a bool, so the caller assumes the file sits under localName. I want the rename to refuse to replace anything. So I try localName first, then "name (2).ext" and onward, each through a rename that fails if the target exists (probably platform::renameWithoutReplacing inside platform::placeUnderFreeName). fetch then returns the name it got, or nullopt when the listed name is a folder. I pick this over overwriting or failing the file because the earlier file may be one the user still needs.

There is one edge case. A run may have been killed after the file was placed but before RemoveFile. Then the folder already holds the same bytes. Adding a "(2)" copy would be wrong, so in that case I drop the partial, report the existing entry's name, and still remove the file from the server. The partial must also be removed if the sync or the placing throws. Callers of fetch have to use the returned name when they open the file or keep it in ALL. Tests should check four things:
- A different file with the same name gives "name (2).ext" and leaves the original intact.
- Identical bytes give no duplicate and the server copy goes.
- A folder gives nullopt.
- A failed placing leaves no partial behind.